Every caller that rate-limits per-peer log lines repeats the same dance: ask the limiter, skip the line if it is left out, and otherwise add a "suppressed" count when earlier lines were dropped. The accept loop and the connection's limited logging both carry this copy, and the copies can drift apart. The limiter should write such a line itself, so callers only state what to log.

Today PeerLogLimit::admit returns an empty optional when a line for a uid is left out, and otherwise the number of lines left out since the last one written, reset by std::exchange. In the serve loop's connection-cap warning and in Connection::limited, callers branch on that: nothing, zero, or nonzero. When the count is nonzero they emit an extra "suppressed" field. I'm folding that into a write method on PeerLogLimit. It takes the uid, level, target, message and two fields, who and detail. Both call sites log exactly that shape, so two fixed fields are enough for now. I don't need a variadic field list.

Connection::limited still has to handle a missing limit_ by logging directly, and it keeps its log::enabled check first. Otherwise admit would count lines that would never print. The header needs string_view and the log header. A test should pin three things. The first admitted line has no suppressed field. Left-out lines produce nothing. The next admitted line carries the exact left-out count, and then the count resets.